The devserver can only be tested one call at a time. Nothing checks how interleaved calls behave. Synchronous commands must keep their order while one of them is held, and asynchronous ones must be able to pass. Nothing checks that cancelling a job (cancel_job) stops its running, queued and later calls while leaving other jobs alone. Progress should reach the page as server-sent events on /__bridge/events, and that stream should refuse a wrong token. Closing the window while work runs should ask the page and close only after confirm_close. These behaviours need tests so they don't silently regress.

Today the fixture has a `post` helper and an `invoke` helper built on it. `post` sends one request with the token header, and `invoke` parses its answer. Each call blocks the test until it answers. That is enough for single commands and for refused bodies, but not for anything involving concurrency. The devserver now accepts an `X-Bridge-Job` header, streams events, supports cancel_job and confirm_close, and offers test commands and routes (test_hold, test_note, test_later, test_progress, /__test/pending, /__test/ran, /__test/gate, /__test/close, /__test/closed, /__test/event-streams). I want to exercise all of this over HTTP.

First I extend `post` so it can send a job header, and I give it a read timeout of five minutes, since a held call can stay open a long time. On top of that I add `start`, which runs `post` through `std::async` and returns the body, or "no answer" if there is none, as a future. I add `route`, which GETs or POSTs a /__test or /__bridge/service path and returns its "ok" value. I add `until`, which polls every 20 milliseconds for up to 90 seconds, and `ran`, which checks /__test/ran for a text. I chose polling the server's own counters over sleeping. The point is to make each call arrive only after the previous one is known to be pending or to have run. Without that, the HTTP threads could reach the dispatcher in any order, and the test would pin down nothing.

The ordering test starts seven calls. Each one waits for its expected pending count, or, for the async test_later calls, until they have run. s1 and s4 are holds. The async a1 must answer while s1 is still held. After the s1 gate opens, I wait for s4 to run and then open its gate. The /__test/ran entries that start with "order-" must then read s1, a1, a2, s2, s3, s4, s5. Futures already consumed are skipped through `valid()`.

For cancellation, a held call on job-c runs while a note on job-c is queued and a note on job-d is queued too, with pending at 3. Cancelling job-c must make the running call fail with "Warten abgebrochen" and the queued one with "abgebrochen". job-d must still answer. Later sync and async calls on job-c must also be refused, and neither cancelled text may ever appear in /__test/ran.

For progress I add an `EventStream` class. It reads /__bridge/events on its own thread, buffers the text, splits it on blank lines and parses each "data: " payload. Its destructor sets a stop flag under the mutex, stops the client and joins the thread. The stream only carries events from the moment it is requested, so the test waits until /__test/event-streams reports at least one connection before starting test_progress. Only then does it expect three progress events carrying kind, job, command and done/total. A wrong token must get 403.

The close test has two parts. When idle, /__test/close reports asked false and the window is closed. With a held job-x call running, asked is true and the window is not closed yet. The stream must carry a close_requested event. After confirm_close, the held call must fail with "Warten abgebrochen", the window must close, and pending must drop to 0, so nothing keeps running after the window is gone.